When the temporary folder is full or cannot be written, opening a sound or movie says the media is damaged, so users may throw away good files. The open should instead fail with a message that names the temporary folder, says why writing there failed, and tells the user how to fix it.

Right now loadMovie calls analyzeAsset and treats any result other than AnalysisCopy::whole as damaged media, showing the "Damaged Media" warning. The analysis, though, writes a working copy into the temp directory. A failed write there looks the same as a short read of the source, so a full disk gets blamed on the file. I'll have analyzeAsset report a distinct noTempRoom outcome. For that outcome loadMovie fails the load, since a partial copy is no use and the same file opens once there is room. When showErrors is set, it first warns with the folder path from juce::File::tempDirectory, offers TMPDIR as a way out, and adds writeFailureReason(lastExportErrno) only when that text is non-empty. I still need to check that analyzeAsset fills lastExportErrno.

The cause has to come from the writer. So CheckedFileOutputStream keeps the errno of its first failure and exposes it through getError. Later failures must not overwrite it. A write that returns 0 sets no errno, so I clear errno there and record EIO. Tests should pin three things: a full or unwritable temp folder fails the open without the damaged-media warning, the first errno is the one kept, and a zero-byte write reports EIO.